Kernels built against our warp-intrinsics header can only shuffle single scalars: int, unsigned, the long types, float and double. A kernel that needs to pass a small struct to a neighbouring lane must split it into words by hand and shuffle each word. On the host executor, each of those words is then a separate rendezvous. We want a documented way to shuffle a whole trivially copyable record up or down a warp. It should read from exactly the lane that __shfl_up_sync or __shfl_down_sync would read from, honour the width argument, and behave the same on the GPU and on the host.

Today the header declares the CUDA warp intrinsics in two ways. On the device, QM_DEVICE_SHUFFLE builds them from the NVVM shfl.sync builtins for a fixed set of scalar types. On the host, macros redirect each call to a WarpSite tagged with __FILE__ and __LINE__, and that site runs a warp_collective rendezvous. Nothing moves a struct. A kernel author has to split the struct into words and shuffle each one. On the host, every one of those words becomes its own collective call, even though they all use the same mask, delta and width.

On the device I'll define a template in the same style as the scalar macro. A second macro stamps out qm_shfl_up_record and qm_shfl_down_record on top of __shfl_up_sync and __shfl_down_sync. Each one copies the record into an int array with __builtin_memcpy, shuffles each word with an unrolled loop, and copies the array back. Using memcpy avoids type-punning trouble. A static_assert on sizeof(R) % 4 rejects records that aren't made of whole words. Building on the existing scalar shuffles means the lane-selection and clamping rules come along unchanged. Calling the builtin directly would risk drifting from those rules.

On the host I won't reuse the per-word path. Each word would be a separate rendezvous, and that's wasteful. I'll add two macros that forward to WarpSite::shfl_up_record and shfl_down_record. Those methods move the record in a single collective call. WarpCall gains a record pointer, an output pointer and a byte count, and the executor will need to copy record_bytes from the source lane's record. That part of the executor still needs a careful look. The host side also asserts is_trivially_copyable, which the device side can't easily state as cleanly. The header comment should list the two new calls next to CUDA's set.

The test should use a mixed struct, a double plus an int plus a float, launch 64 threads, and run with width 32 and width 8. It compares each result byte for byte. For up with delta 3, a lane whose position within its segment is below 3 keeps its own record. For down with delta 5, a lane keeps its own record when position plus 5 would reach the segment end.